The dictionary window reads its table, code and description members only the first time it is shown. If an opener shows the already open window again for a different table, it keeps displaying the old one. Showing it with other members should reload it on them.

Today frmDizionari overrides showEvent and calls Form_Load only while m_loaded is false, so the members are read once. That single one-shot flag is the cause: a later show with a new sNomeTabella, sID, sDescrizione, sTitolo, bCodiceNumerico or b_Codice_Visibile is ignored. I could compare the members against a saved copy inside showEvent. The sale, load and article windows are moving to a shared window-life helper from ProgramWindow, though, so I hand giveWindowLife the load and a recordKey made of those six members. I drop showEvent and m_loaded. The menu wiring through wireFornitoriCommand leaves this file and probably moves to the same place; that still needs a look.

Edge cases: showing again with identical members should not reload. Form_Load must also tolerate running twice (grid SQL from BuildSql, title, code column visibility). The source comment saying members are read "on the first show" needs updating. A test should show the window with one set of members and then again with the same set, checking Form_Load runs once. It should then change sNomeTabella and check the grid reloads from the new table.